An exception listener that calls vexaConnection_GetActiveURL on the reader thread can deadlock. Another thread's request may hold the connection's locks until the reader reads its reply. The active URL should be readable at once, without waiting for a call in progress on the connection, so fault-tolerant switch reporting cannot hang.

Today the only way to get a reference from the object table is _vexaObjectId_GetEx. Even with keepLocked false it waits on the handle's mutex. GetActiveURL also takes connMutex on top of that. So when the listener runs on the reader thread while a sender is holding those locks and waiting for its reply, nothing moves. The URL list never changes after creation, so this getter does not need the handle lock. I am adding a lookup to the object-id header that takes only the table mutex. It checks the table is open, that the number exists and that the kind matches, then bumps refCount.

I am keeping it separate instead of changing GetEx semantics, because other callers rely on GetEx waiting for the handle. The KindRef wrapper gets an `unlocked` flag. It must then record locked_ as false so the release does not unlock a mutex it never took. activeUrl and closed are read without connMutex, so I still need to check how they are declared.

A test should call GetActiveURL while another thread holds the connection mutex and confirm it returns promptly. It should also check that a wrong kind gives VEXA_INVALID_TYPE and that a released handle gives VEXA_NOT_FOUND.